When a file the program needs to read cannot be opened, such as a court code table or the configuration file, the message gives the toolkit's English text or a vague reason. Users need a Portuguese reason that says what is actually wrong: the folder does not exist, the file is missing, the name is a folder, or there is no read permission.

This file already has fileErrorReason, which explains write failures from the disk and the errno value and answers "nenhum arquivo informado" for a blank path. Reads need a different order of checks. For a write, a missing file is normal, but for a read it is the most likely cause. So I am adding a read-side counterpart instead of bending the write one. It checks in this order: an empty path, a parent that exists but is not a folder (reported through systemErrorReason(ENOTDIR)), a missing folder, a missing file, a folder in place of a file, and no R_OK access through accessError. Only when none of these apply does it fall back to the errno reason.

The callers need this too. druxIniProblem uses it after a failed open, and DataPacket::load should probably use it in its "Não foi possível abrir o arquivo" message. That still needs a look. The test should cover four cases under a temporary folder: a folder by that name, a missing file, a missing folder, and a file sitting in the path. It should also check that the load error names the file and ends with the reason.